A sphere that a collision has pushed beyond a wall plane, and that is still moving outward, is reported to hit the wall only at the end of the step. It keeps drifting further outside before it bounces. It should reflect immediately, from where it stands.

The test comment already says that a sphere beyond a plane and still heading out "reflects at once". Yet the `BeyondThePlaneHeadingOut` case expects a hit on axis 0b001 at fraction 1, which is the end of the step. For that sphere, at -230 with velocity -10, the time to reach the plane is probably negative. The wall routine then seems to push it to the end of the step rather than to its start, so the sphere travels a whole step further out. I want that situation to yield fraction 0, so the reflection happens at the sphere's current position. Clamping the result to 0, instead of treating a negative time as "later", also means it wins over any other axis that reaches its plane within the step.

The neighbouring cases must keep their behaviour. A sphere beyond the plane that stands still along the axis (0 / 0) or is heading back in is still not a wall hit, and `BeyondOnePlaneHittingAnother` still reports the other axis at 1.5 / 3. In the test I correct the expected fraction to 0 and extend the comment to say the reflection happens where the sphere stands. I also need to check the wall-time computation itself, so that it returns 0 for this case.